The opening comment of this desktop test file is split into three loosely joined paragraphs and stays vague in spots. It says only that the printer and the preview "print into PDF files", not what is compared. It should read as one summary of what the file checks, so a reader sees its scope at a glance.

The current header is three blocks. The first covers --version and --help without a display, the window icon, the name limit on the box, the busy pointer, the session end and the clipboard. The second covers the browser started from desktop entries, the failures each start reports, and a second start on a data folder in use. The third says the desktop printer and the print preview print into PDF files that pdftotext reads back. The third never says what the two outputs are checked for. "The failures each start reports" is also unclear about who reports them. I want one paragraph of semicolon-joined clauses that follows the order of the includes and tests.

I will fold the browser items into one clause: each failed start is told, and a second start brings the first window forward. I will also say that the printer and the preview give the same pages, read back by pdftotext. Because this is a comment only, nothing else has to change to match it and no test needs to pin it down. Still, I need to check that the print tests really compare the two outputs page by page before I claim it. I should also decide whether dropping the "data folder in use" condition from the second-start clause loses a detail the test depends on.